The comment on the double-byte unit table says its keys take 16 bits, which misdescribes how the table is indexed: units are one or two bytes and the table uses the key's upper 16 bits. A nearby comment on the candidate groups is also wrapped unevenly. Both should read accurately and cleanly so maintainers are not misled.

The comment above DoubleByteUnitNumbers states that a double-byte scheme's keys take 16 bits and that the table is indexed by the key. That is probably no longer an accurate account of the key: the table still holds 1 << 16 slots, but the key carries more than the unit's bytes, and what indexes the table is the key's upper 16 bits, the one or two bytes of the unit. I want the comment to say exactly that. It should keep the parts that still hold: one symbol a slot, 0 meaning none yet, 128 KiB, no probing. The code stays as it is; this is a documentation fix. I should still check that the lookup really shifts the key down by 16 before indexing, so the new wording matches it.

While I am here, the comment on CandidateGroup breaks a line early after "and a", leaving a ragged paragraph. I will rewrap it to the usual width without changing a word of its content. No behaviour changes, so no test is needed beyond the existing build.